The apps tab's per-app key popover needs working header controls. For an exception, a user wants to copy in the global key bindings, remove all of its keys, switch its key lock, and add a keyless row whose trigger is the next key pressed. Each action should change only that exception and be published as a single write.

The apps model header already has popover helpers for buttons, such as resetPopoverBindings, but nothing for the key popover's header. The work on key maps probably already exists in the keys layer: loadGlobalKeyBindings, removeAllKeyBindings, toggleKeyLock and kKeylessKey. So each new entry point just wraps one of those in a single apps.a.modify. That way observers see one write per action, and the header widget doesn't touch the map directly. For addKeylessRow, I look up the appid and leave the map unchanged if it is missing. Otherwise I put a default bind action at kKeylessKey with modifier 0; either way I then set sharedKeyHighlighted so the next key press becomes that row's trigger.

This row goes only on the exception. The global entry's own add reaches the other apps. A test should run each action on an exception and check four things. It fires exactly one observer notification. It gives the intended result: global keys copied in, keys empty, lock on, or a keyless row added while the exception's existing keys remain. It leaves the global entry's keys unchanged. And it can be called with an unknown appid without failing.